When a print is being saved, the banded writer only watches a single status controller for interruption. A job actually has two status channels, and a user interface may interrupt either one. Interrupting the other channel today does not stop the writing, so the save runs on to the end. Either channel's interruption should end the writing promptly with the usual interrupted message. Progress should keep going out on the channel that shows "Saving image", and no further strips should reach the sink once an interruption is seen.

Right now BandedPrintWriter::write takes one StatusController* and passes it through BandRun::run to StripRelay::handOn. That controller carries the progress and is the only thing checked for interruption. The fault hook at the HandOn point is called with nullptr as its primary argument and the controller as its secondary. So a test that arms InterruptPrimary has nothing to interrupt. Even if it did, the relay would never notice, because it only polls `controller`. That is the gap: a job has two channels, and an interruption on the one that doesn't carry progress goes unseen.

I'll give the writer a small struct holding both channels, primary and secondary, and thread it down through BandRun::run. Progress keeps going out on the secondary channel, so that is what becomes handOn's `controller`. The primary goes in as an extra watched controller. I considered combining the two into some composite controller, but handOn already has the interruption check in one place. A defaulted const pointer parameter is the smallest change and leaves other callers of handOn untouched. The fault hook now gets both real channels, so either interruption fault can actually trip.

Inside handOn the check also needs to move. Today it runs only after the inner loop has handed on every waiting strip that comes next in order. That means strips queued up after an interruption still reach the sink. I'll run the check before each strip in the inner loop and keep it after the loop. The wait still times out every 100 ms, so an interruption is noticed even when no strip arrives. Every caller of write has to be updated to pass channels. That probably means the job code that currently hands one controller, and those callers still need a look.

A test should arm each of InterruptPrimary and InterruptSecondary at HandOn. It should check two things: the result is Image::interruptedMessage(), and the sink receives nothing after the interruption. For the second point, I'll have the hook throw if the point is passed again after tripping. That way a writer that goes on past an interruption fails loudly instead of quietly finishing.